Qt's built-in texts, such as the Yes/No buttons and the file dialog labels, come out in English even though the rest of the program is Chinese. These should be in Simplified Chinese whatever the locale. Also, when no display is available, the program should say so briefly and exit cleanly instead of leaving Qt to abort with its own message.

Today run_program builds the QApplication and immediately sets the name, version and icon. Nothing loads Qt's own catalogue, so any QMessageBox standard button or QFileDialog label falls back to English. I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the app. The language is hard-coded rather than taken from the system locale because the program's own texts are always Chinese. If the .qm is missing, for instance when the translations package isn't installed, I print one line to stderr naming the folder, delete the translator and carry on in English. The function returns a bool so a test can assert on it and fail with a useful message. I'll declare it in the header so the test can call it directly.

For the display check, I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before QApplication is constructed. Each one counts only if it is set and non-empty. If none is, I write a short Chinese line with an English "no display" note and return 1. Checking QT_QPA_PLATFORM keeps offscreen test runs working. Tests should pin down the translated button and dialog strings, and check that with no display the program prints the message and exits non-zero.